Decoding a message can build a tree far larger than its decompressed size, because every small value becomes a full Value in memory. A map's hash index is part of that cost. The decoder must be able to charge the index against its memory budget before the map is built, so that an oversized message is refused before it allocates more than the budget allows.

Today Map::Index::make works out its slot count inline. It starts from MIN_INDEX_SLOTS and doubles until half the slots cover the entries. It then allocates sizeof(Index) plus that many 64-bit slots. Nothing outside can learn that size without building the index. The decoder charges each part of the tree before allocating it, and it would otherwise have to copy this sizing rule and keep its copy in step. I pull the sizing into Index::slot_count and Index::bytes_for, and make now uses both, so make and the new public Map::index_bytes share one formula. index_bytes returns 0 when entries is at or below INDEX_THRESHOLD, because the Map keeps no index for that many pairs; it mirrors that rule and does not share it.

The constructor first drops repeated keys, so the actual entry count may be lower. Charging for the announced count is therefore an upper bound, which is fine for a budget. index_bytes skips make's uint32 length check, but it only computes a size and never allocates. A caller passing a huge count probably still needs a look for overflow in slots times 8; the decoder's own array charge probably refuses such counts first, but that needs checking. Tests should pin index_bytes to 0 at exactly INDEX_THRESHOLD, and to the size make really allocates just above it and at a doubling boundary.